When a reverse lookup finds no name, the caller gets only an empty string. It cannot tell a missing record from a name server that timed out or failed. The lookup should report which of these happened, for which address, so users see a real reason instead of a blank.

Today Resolver::OfficialName returns an optional string. Both system resolvers treat every nonzero getnameinfo status as nullopt. LookUpHostName then turns that, a failed socket start, and an unparseable address all into the same empty string, and it calls board.Yield after a name is found. The cause is that the resolver interface throws away the status. So the fix has to start at the interface rather than in LookUpHostName alone. I'll make OfficialName return an answer that carries either a name or a ResolveError. The system resolvers will map the status codes: not-found to no record, try-again to timed out, fail to server failure, and the rest to other.

LookUpHostName will return a name or a failure text. The Yield call goes, so ProbeBoard should probably drop Yield too. In this test fake I remove the yields counter and the Yield override. FakeResolver needs a settable error for addresses that have no name, defaulting to no record, so cases can check the wording for each kind of error.